When a mail from an indexed mail archive carries text attachments, opening the full view of that hit should show the message body and link each saved text attachment, so the user can open the attachment's text from the result page. This is not covered or reliably working today: a search for a word inside an attachment finds the mail, but its full view is not confirmed to link to the saved attachment.

The mail wizard test already indexes an archive whose text attachments contain "noteword" and "reportword", one of them named through RFC 2231. It checks that searches for those words hit database 3, and that decoded subjects and Big5 text are found. Nothing checks what the full view renders for such a mail. What I want is that a hit's full page written to RFull.htm contains the body text, "Quarterly figures attached.", plus a link whose path runs from "Attach/" to "notes.txt". That path, joined to the DB-3 WorkDir, must point to a file that really holds "noteword". The rendering side, meaning how attachments are saved and how the full page lists them, probably needs work elsewhere, and I still have to look at it.

For the test, I search "noteword", expect exactly one row with image 2, trigger mShowFull, and select row 0 so the full view gets written. The lambda needs access to the project data, so it captures pd by reference. I find the link by searching for "notes.txt" and then looking backwards for "Attach/", so the test doesn't fix the exact subfolder naming. Then I read the file the link names rather than trusting the HTML.